In the web backend, every frame the toolkit draws its whole window into an offscreen canvas. present() then clears the page's screen canvas and copies the window onto it. That means a full-window copy on every frame, which wastes time in the browser. Once it is clear the window matches the page canvas in size and scale, its drawing should land directly on the page, so later frames skip the copy. Nothing visible should change.

Right now WebBackend::present always takes the screen_ context, clears the full profile_ rect, draws the window surface over it and flushes screen_. The toolkit redraws its entire window surface each frame, so this copy is pure overhead. My fix is to do that copy once. Then, if the window is a CanvasSurface with the same size() and scale() as screen_, I ask it to moveOnscreen(kCanvas). That adopts the page's canvas for the surface's own drawing, and I remember it in a non-owned adopted_ pointer. On later presents of that same surface I only flush it. I do this instead of repointing screen_, because screen_ is owned and other code probably still relies on it. Adoption can fail when no such canvas exists. In that case nothing changes and I keep copying.

Keeping the first copy matters. The page canvas keeps showing its pixels until the next drawing, so the handover is seamless. Any other surface, or a size or scale mismatch, stays on the copy path. One open question still needs a look: what happens if the adopted surface is later resized or destroyed, because adopted_ would then go stale. The header comment on createSurface and present must describe the new behaviour. I also bracket runIteration with wb_frame_begin and wb_frame_end, passing whether presents_ moved. That lets the JS side tell which frames actually presented. A test should check the first present copies and adopts, the second only flushes, mismatched sizes never adopt, and the presented flag in wb_frame_end.